Writers that emit text as UTF-8 can only get it by calling the UTF-16-to-UTF-8 conversion, which returns a fresh std::string each time. On the hot output path this means a temporary allocation and a copy for every line or fragment, even though the caller already has a buffer it is filling. We want a way to append converted UTF-16 text straight onto an existing UTF-8 string. The output must match the current conversion byte for byte, including turning unpaired surrogates into U+FFFD. Plain ASCII, which is most log text, should be cheap.

Right now utf16ToUtf8 builds its own std::string, reserves in.size(), and walks the input. For each unit it first checks for a surrogate pair: a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF combines into one code point and skips the next unit. Any other surrogate becomes 0xFFFD. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That logic is correct. The problem is the shape: a caller that accumulates output into its own buffer, such as the new record formatter and line writers, has to take a temporary string and append it. That costs an allocation and a copy per call.

I'll move the loop into an append function that takes the output string by reference. utf16ToUtf8 stays as a thin wrapper that reserves and delegates, so its existing callers and its declared behaviour don't change. I'm also restructuring the loop so that a unit below 0x80 is pushed and skipped before any surrogate checks. Most of this text is ASCII, so that path should be a single comparison. For the multibyte cases I share the trailing continuation byte across the 2-, 3- and 4-byte forms instead of repeating the full ladder. The bytes produced must be identical to before. I'm not reserving inside the append function, because the caller knows its buffer better and a reserve on every append could defeat the string's growth strategy.

The edge cases are the same as before. A high surrogate at the very end has no partner because of the i + 1 < in.size() guard. A lone low surrogate and a reversed pair give U+FFFD for each unit. 0x7F goes through the ASCII path, 0x80 and 0x7FF are two bytes, 0x800 and 0xFFFF are three. A valid pair up to U+10FFFF is four bytes. 0xFFFD itself is three bytes. The append must leave existing content in out untouched.

The header needs the declaration next to utf16ToUtf8. Tests should compare appendUtf8 and utf16ToUtf8 at each of those boundaries, on trailing and lone surrogates, and on a prefilled buffer. Writers that still wrap utf16ToUtf8 in an append probably need a look so they use the new path.